When a user drags a column wider in the main window grid, the width is not kept as dragged. The stored width gets scaled again when it is shown, so the column ends up a different size from what the user chose. A widened column should display exactly as wide as it was dragged.

The grid shows each column at its described width, `sg.col_width`, multiplied by `width_scale()`, so headers and state texts such as "Kuva virhe" fit at the current font size. When the header reports a user resize, the new pixel width probably goes back into the described width unconverted. It is then multiplied by the scale again on the next layout, so a scale other than 1 grows or shrinks the dragged column. The fix is in the resize handler: divide the section's pixel size by `width_scale()` before storing it, so a width stored in described units maps back to the same pixels. I will not drop the scaling on display, since that would undo the header-fit behaviour this test already checks. Integer rounding can leave the result off by a pixel or so, which is acceptable.

I also need to check that the handler does not fire back into itself when the scaled width is reapplied. The test extends the existing header-fit test. It widens `col::Title` by 40 pixels with `resizeSection`, then checks that `col_width(col::Title) * width_scale()` equals the dragged width within 1.0.